The player's status line has three problems. An error or warning about an edited song takes the meter's place and is cut off at the terminal's edge, so the useful part of a long message is lost. Mutes and solos push the level off the right side of the screen. The song length shown does not match what render and info report: a 1.998-second song reads 0:01.9 in the player and 0:02.00 elsewhere. The player should show the whole message wrapped above the status line, put parts that do not fit on a further line, and use the same hundredths time format as the other tools.

Right now statusText builds one string. It starts with the place, then the time, then mute and solo lists, and ends with one final item. That item is the solo question, the message, "paused", or the meter and level, in that order of preference. timeText truncates to tenths using its own sampleRate constant. TerminalDisplay::draw keeps that one string in shown_, cuts it to width minus one column so the terminal never wraps, backs up a single line and rewrites it. That cut is what loses the tail of a long message, and it can also lose the level once mutes and solos lengthen the line. The time mismatch comes from having two formatters. Render has its own duration that rounds to hundredths, while the player truncates to tenths.

For the time, I'll make both the player and render use one shared duration text. The player's figure then matches render's, and the 88128-sample case reads 0:02.00 in both. The new time is one character longer on each side of the slash. To keep the ordinary playing line inside 79 columns, I'll narrow the meter from 10 cells to 8.

For layout, I'll split the status into parts with statusParts and keep statusText as those parts joined by two spaces, so callers that want one line still get it. The message stops being one of the parts. It goes above the status line, whole, wrapped at spaces. Paused, the solo question and the meter now stay visible while a message is up. statusLines packs the parts greedily, starting a new line when the next part plus the two-space gap would pass the width. I could have wrapped the joined string at spaces instead, but that would break a part like "row 17/64" or the meter in the middle. Moving whole parts keeps each one readable.

There are edge cases. A message word longer than the width has to be split by length, or wrapping would never make progress. Runs of spaces would produce empty words, which I skip. A single part wider than the line is cut to the width, since it can't go anywhere else. The width is clamped to at least 1. statusLines always ends with the status line, even if it comes out empty, so there is always at least one line drawn. That matters for the redraw.

Drawing now deals with several lines. draw takes the PlayStatus, works out lines for width minus one, and returns early if they equal shown_, which becomes a vector of strings. On a redraw it moves up shown_.size() lines instead of one. It writes each line with a clear-to-end-of-line. If the new drawing has fewer lines than the last one, for example when a message goes away, it clears to the end of the screen so stale lines don't remain. show and finish both call draw directly. The header comment and declarations need updating to match, and render has to drop its own duration and include the shared one.

Tests should pin down several things. The one-line text should use the new time and the eight-cell meter. The solo question should stay at its new offset. The 1.998-second song should read 0:02.00 on both sides. statusLines cases at 79 columns should cover: a line that fits; mutes and solos pushing the meter onto its own line; a long error wrapped at spaces above the status line; and a word longer than the line being split.